At the reinforcement turn prompt, pressing Escape, typing nothing or typing something that isn't a number wipes the unit's whole reinforcement schedule, its passengers' included, exactly as typing 0 does. Only an explicit 0 should clear the schedule. Any other non-answer should leave it untouched, so a stray keypress cannot destroy scheduled data.

Today ReinforcementDataPrompt calls NoteStoredHex and sets u.arrivalChance to kFullArrivalChance before it asks for the turn at all. When InputNumber returns kNoNumber for Escape or for an answer that is not a number, the `turn <= 0` branch then zeroes reinforceTurn and arrivalChance. The code comment even calls this intended. To fix it, the question has to come before anything changes. I'll move the InputNumber call to the top and return at once on kNoNumber. Then NoteStoredHex never runs and arrivalChance is never reset to full, so nothing about the unit has changed.

kNoNumber is probably negative, since it fell into `turn <= 0` before. So I test for it explicitly ahead of that branch, and a typed 0 still clears. The test should fill in a carrier's turn, chance and arrival x/y and a passenger's turn. It should then try Escape, an empty line and letters, and check that all of those values stay the same. The old case expecting Escape to clear has to go.